Printing, previewing and exporting to PDF are handled twice over: the project report has one set of commands and the summary window has a separate one, each repeating the dialogs, the printer setup, the PDF file choice and how failures are reported. The chart code can also only pour its images straight into a text document. I want one set of print commands that serves both the project report and the summary. The report-building pieces (template filling, summary values, chart) should sit apart from the general services. Users must see the same dialogs, file names and warnings as now.

Today the main window builds a ReportPrinter and a SummaryPrinter side by side, and hands both the dialogs, the dialog folders, the engine and the lazy printer. SummaryPrinter takes a summary::SummaryReport straight into print, preview, exportPdf (with an optional untitled name) and exportPdfTo. The cancel handling, the suggested file name, the printer setup and the one warning on an engine failure therefore live in two places. The summary helpers (summaryValues, fillReportTemplate, the chart renderer) sit in the services namespace next to unrelated things. addSummaryChartImages writes its images straight into a QTextDocument, so the chart code has to know about the document it ends up in.

My plan is a single PrintCommands object that owns the dialogs and the printer side. Its commands take a job source that describes what to print. The summary window's host lambdas build a source with summarySource(report, AppPath, untitledName), and screenshot saving does the same for its summary PDF. ReportPrinter stops taking dialogs and engine and takes the shared PrintCommands instead. I considered keeping SummaryPrinter and having it forward to a shared base. That would still leave two classes that the main window must wire up, and the report-specific part is really only data: which template, which values, which images, which default name. A value-like source fits that better than a class hierarchy.

For the chart, summaryChartPictures returns the parts as a list of pictures, each a name and an image, built by the same loop as before. A small addPictures puts them into a document. That way the chart header no longer forward-declares QTextDocument, and the renderer drops its QTextDocument and QUrl includes. The engine can probably take pictures from any report, not just the summary. The template, values and chart move into a report namespace and folder, and chart code still uses services::qs for text.

The edge cases have to come through unchanged. A summary with no usable rooms yields an empty "chart" value and no picture, so image 1 is absent from the document. Bars that are all zero still render labels. A thousand rooms give kMaxChartBars / kBarsPerImage parts plus a "chart omitted" note mentioning 1000. The last image is kSummaryChartWidth times two wide and shorter than a landscape page. If the template is missing, the user gets one message naming brumalosum.rpt and no PDF file. A cancelled save or printer setup runs nothing and shows nothing. An unsaved summary suggests its untitled name plus ".pdf".

Besides this test, the main window's construction and addSummary lambdas change, and saveScreenshots calls exportPdfTo on the shared commands. The template test switches to report::fillReportTemplate and report::TemplateItem. Includes move from services/ to report/, and shell/summary_printer.h gives way to shell/print_commands.h. ReportPrinter's own code and its callers still need a look to make sure nothing else depends on the old constructor.

In the summary test, the fixture builds two PrintCommands, one with the HTML engine and one with the recording engine, plus a job helper wrapping summarySource. The test should still show the following. A PDF exported through the real engine is non-empty and printed portrait. Cancelling runs the engine zero times, and choosing a file runs it once with the Pdf destination and the chosen path. The engine's failure text is the only message shown. Labels with markup are escaped in the filled HTML. The chart pictures land in the document under summaryChartImage names with the expected counts and sizes.